Committing a set of record files together needs more from the POSIX file layer than it gives now. A replaced file cannot be swapped in with a clean way back. Hidden temporary files left by a killed process pile up next to the store. A file swapped for another of the same size and modification time looks unchanged. The permission check follows links and accepts other users' files. Waiting on the folder lock can block forever. Each of these should be fixed so that a multi-file commit can be done and undone reliably, and so that leftovers are cleaned up without touching a live writer's file.

Today `CreateTemporaryFile` falls back to a hidden name from `mkostemp` when an unnamed file is impossible. Such a name outlives a SIGKILL, and nothing ever removes it. `ReadFileStamp` reports only size and mtime. `FilePermissions` calls `stat`, so it follows links and accepts any file. `LockFolderOf` loops on a blocking `flock` until it wins. The new pair-commit code needs more than this. It needs to swap a new file with an old one, to move an old file aside when hard links are missing, and to tell whether a file was replaced. That is why I want `ExchangeFiles`, `MoveToFreshName`, identity in the stamp, and a cleaner for left names.

The cleaner, `RemoveLeftTemporaryNames`, has to know which temporary files still have a writer. I use the file's own `flock` as that signal. The writer takes `LOCK_EX | LOCK_NB` right after `mkostemp` and holds it until close. The cleaner removes a name only if it can take the same lock itself, and only if `fstatat` still shows the same device and inode, so it never unlinks a newer file that took the name. There is a window between `mkostemp` and the writer's `flock` in which the cleaner can lock and unlink a brand-new file. So after locking, the creator compares its descriptor's inode with `lstat` of the name. On a mismatch it closes and tries a fresh name, at most 100 times. It must not unlink in that case, because the name is gone or belongs to someone else.

The cleaner opens each candidate with `O_NOFOLLOW | O_NONBLOCK` so a link or a FIFO under a matching name cannot redirect it or hang it, and it skips anything that is not a regular file. Names are matched strictly: a dot, the base, ".tmp", then six letters or digits. The base is cut at 200 bytes, which probably mirrors how `FreshName` builds names; I still need to check that the two agree. A keep list lets the caller spare names it is using, probably an old file parked aside during a commit.

For the swap I use `renameat2` with `RENAME_EXCHANGE`. `EINVAL`, `ENOSYS` and `EOPNOTSUPP` map to `kUnsupported`, so the commit can fall back to a link or a move-aside; any other errno is `kFailed`. `MoveToFreshName` uses `RENAME_NOREPLACE` through the existing `LinkFresh` retry, so it never clobbers a name. Both calls are Linux-specific, which is why the C `stdio.h` comes in beside `cstdio`. The stamp gains `changed_ns`, `st_dev` and `st_ino`, because a rename-over can keep size and mtime but not ctime or inode. `OwnFilePermissions` now uses `lstat` and returns -1 unless the entry is a regular file owned by `geteuid()`. The point is that we only copy our own file's bits.

`LockFolderOf` becomes non-blocking and polled every 10 ms up to `kFolderLockWaitMs`. That way the wait has an end and a signal is not stuck inside `flock`. It returns false only on timeout. A folder it cannot open, or a `flock` error other than `EWOULDBLOCK`/`EINTR`, still counts as success with `kNoFile`, because there are no such locks to honour. Every caller has to move to the bool-plus-out-parameter form, and the header and the Windows side change to match.

Tests should pin down several behaviours. A temporary file survives the cleaner while its creator holds it open, and goes once it is closed. Non-matching names, links and folders under matching names are left alone. Kept names survive. An exchange swaps contents, and an unsupported file system reports `kUnsupported` with nothing changed. The stamp's inode differs after a rename-over. `OwnFilePermissions` gives -1 for a link or a folder. A lock held elsewhere makes `LockFolderOf` return false after the wait.